When a document is downloaded, its job empties the document's folder inside the save folder before writing to it. If a folder of that name already exists there as a link or junction to some other place, the job empties the place it points to and writes the document there. That can wipe files well outside the save folder. Such a document should get no folder and fail without touching the disk, and the reason should be written to the trace.

Today ParseDocumentNumber builds the folder name from the stripped number, an "FW" prefix in file-wrapper mode, and the kind code cut down to letters and digits, all passed through MakeSafeFileName. It refuses only an empty name or "Reports" in any case, and in that case clears m_strTempFolder and m_strTempFolderSlash so the job fails without writing. The name check keeps the path inside the save folder by text. It cannot see that an existing entry of that name is a reparse point that redirects elsewhere. The job's emptying of "its" folder then follows the link.

I'll ask GetFileAttributesA on m_strTempFolderSlash plus the folder name, and only when the name isn't empty. If the entry exists and carries FILE_ATTRIBUTE_REPARSE_POINT, I treat it like a forbidden name and reuse the same early exit. I also write a trace line naming the path, so a user can see why the document failed. I could resolve the final path and compare it with the save folder, but any reparse point here is suspect, and refusing it outright is simpler. A missing entry returns INVALID_FILE_ATTRIBUTES and passes as before. This check runs once at parse time, so an entry swapped in later still needs a look elsewhere.

A test should make a junction named after a document inside the save folder and assert that the job clears its folder and leaves the target's files intact. Ordinary and absent folders should behave as before.